The launcher gives up the first time it fails to start the target program. Sometimes it fails only for a moment: the file has just been written and a virus scanner is still holding it, or the machine is busy. The launch should ride out such brief failures without any change for the user. A program that truly is not there should still be reported at once, with the real reason.

Right now main sets the console control handler and then calls CreateProcessW once, with inherited handles and the caller's STARTUPINFOW. If that call fails, it reads GetLastError, formats the text with FormatMessageW and reports it. A freshly written executable that a scanner has briefly locked, or a start that fails on a loaded machine, counts as a final error even though trying again a moment later would work. I'll move the start into a small helper in the anonymous namespace. It tries up to 4 times and waits 250 ms between tries. That way main only swaps one call, and its error path keeps working off GetLastError. Because Sleep can overwrite the last error, I save the error before sleeping and set it back with SetLastError after. On the last try I return without sleeping, so main reads the error from the real final failure.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND end the loop at once. A missing program will not appear in under a second, and retrying only delays the message. I keep a simple fixed pause rather than a growing one: four tries is enough for a short lock. The Ctrl+C handler is already set before the first try, so it covers the retries too. A test should check that a missing program fails on the first try, and that the reported reason still matches the last failure after all retries.